The main menu's import command (plButton7) is disabled and its click handler does nothing, so there is no way to bring external data in. It should act like the other tool buttons: close the open windows after confirmation, open the import window centred in the main frame, and close the menu.

Today updateAvailability forces plButton7 off, and plButton7Click is empty because the import window was never part of the program. With an import window now available, both have to change. The button becomes enabled, and the handler follows the same pattern as the other tool buttons. It calls closeOthersForTool, which probably asks before closing the open windows. Only if that succeeds does it open the window through MainFrm and then close the menu. If the user declines, nothing opens and the menu stays where it is. I keep the opening logic in the main frame, next to ShowBackUp, so it can track the single instance and bring it forward if it is already open. The menu itself should not construct the window.

The main frame needs ShowImport and an ImportWindow accessor backed by a QPointer. It should centre the frame only on first opening. The existing menu test has to flip its expectation to enabled. A program-level test should call the handler and confirm four things: the library window and the menu are gone, the import window sits centred and is visible, AllWindowClose refuses while Converting is set, and the stop button brings the menu back.